Two tests each record a headless client's connection into a demo, the way the session records one: each tick's frame, with the snapshot that arrived fresh that tick. One is the net mirror round-clock test and the other is the HUD rules test. Both write out the same header setup, encoder state, frame buffer and message/chat bookkeeping by hand. The copies can drift apart, and the next test that needs a recorded connection would have to copy the same block again. I want that recording to be something the test helpers offer, so these tests say what they record and nothing more.

Right now each test builds a DemoHeader with the map, a title and the player "Headless". It writes the header into a buffer of DEMO_HEADER_MAX bytes and trims the buffer to what demo_write_header returns. Then it keeps a DemoEncoder, a DEMO_FRAME_MAX frame buffer, and the last message_seq and chat_id. After every tick it calls demo_encode_frame with h.tick, the input, and the client's latest snapshot when fresh. It asserts the byte count is above zero, appends the frame, and copies last_message_seq and last_chat_id back from the client. The only differences between the two copies are the title ("Clock" or "Rules") and where `fresh` comes from: a flag the harness sets in one test, the client's fresh_snapshot read before net_play_tick in the other.

I'll move this into the header that already defines HeadlessClient. A small HeadlessRecording struct will hold the file bytes, the encoder, the frame buffer and the two counters. A start function will write the header for a given map and title. An add function will take the client, the input and the fresh flag. I'm keeping `fresh` as a parameter instead of reading h.play->client.fresh_snapshot inside the helper, because the two tests sample it at different moments. Reading it internally would quietly change what one of them records. The add function returns false when encoding yields zero bytes, so each caller can wrap it in ASSERT_TRUE; gtest's fatal asserts don't belong inside a plain inline helper. An empty file still means the header failed, and callers keep checking that. The header file will need the vector and demo_format includes.

Both tests then pass std::move(recording.file) to demo_open. Nothing they check should change: the round clock and the HUD rules must still match in playback, so the existing tests are the regression test for this move.